The pixel-to-world scale of 1/32 is defined separately in several places: the map control, the level loader, the segmented structures, script arguments and some sprite classes. They can drift apart. The wanted outcome is one shared definition that every place converting sprite or script pixels to world units reads. The map control should also stop acting as an installed path-grid interface. It should keep its cost-map drawing as its own methods.

Right now cMapControl turns its pixel size into world size with its own UNITS_PER_PIXEL of 0.03125. Other code has its own copies of the same number: kUnitsPerPixel and kPixelsToWorld in the loader and segmented structures, SCRIPT_PIXELS_TO_WORLD in script arguments, and literal 0.03125f in the sprite classes. I'm putting the value in one small header, Game/Base/cWorldScale.h, as WORLD_UNITS_PER_PIXEL, and pointing every site at it. A per-class constant would still leave copies. While I'm touching this constructor, I'm also dropping the cPathGridLink base and its install call. fillPolygon and fillCircle become plain methods, and the cost constants COST_FREE and COST_BLOCKED move onto cMapControl. The header comment now refers to cPathGridDraw.

Any caller that reached the grid through the link interface needs a look; it probably has to go through gMapControl instead. Since the loader no longer resets gMapControl, the map control's own lifetime has to manage that global. The degree-to-radian copies get the same treatment and move to the math utility's Z_DEGREES_TO_RADIANS. A test should confirm that m_worldWidth and m_worldHeight are still the pixel size times 1/32, and that script distances and level bounds come out unchanged.